Suppression marker comments that nothing picks up are silently ignored today. If a marker sits where no unit claims it, or is left over after code moves, the analyzer just drops it. The user then has no idea the marker does nothing, and a stale marker can sit in the source for good. I want the analysis to be able to report these leftover markers, both for plain sources and for sources whose code is pulled out into regions. Callers that don't care should see no change.

Right now the Collector tracks which marker comments get consumed in `used_` as it walks units. `add_toplevel` passes `used_` into `find_toplevel_suppression` and converts the hit straight into `unit.suppression`. It never records that the top-level code claimed that comment. If I compute leftovers from `used_` as it stands, the comment that suppresses the top-level code would be wrongly flagged as stray. So I keep the optional `SuppressionHit` first, insert its `comment` into `used_` when it is present, and only then convert it.

With `used_` complete, the collector can hand back the unclaimed markers through `find_stray_markers(tree, used_, source_, compiled_)`. This has to run after both `collect_units` and the optional `add_toplevel`, so I call it in `analyze_unnumbered` after those two steps and before `take_units`. I expose it as an optional output pointer on `analyze` and `analyze_unnumbered` and don't change the return type. A null pointer keeps the old behaviour and cost, and the other analyze callers stay as they are. When `toplevel` is false, the top-level comment is never claimed, so it will probably show up as stray. That seems right, but it needs a look.

The pointer then has to thread through `parse_and_analyze`, `score_regions` and `score_source`. For extracted regions, each region gets its own parse, so strays must be appended, not overwritten. Tests should pin down four cases: a marker claimed by a unit is not reported, a top-level suppression comment is not reported, an orphaned marker is reported, and strays from several regions all accumulate.